After the user types into the lookup combo, the lookup table is left in the shown field's order. Moving to another record then finds that record's code by reading every row before it, which is slow on large reference tables. The code should be found by its key, and the matching item shown quickly.

Today LocateValue uses the table's key search only in the binding's key path. Otherwise it falls back to FindFieldValueRecord, which walks the rows one by one. Typing probably switches the lookup table to the display field's index, so every later record change that has to locate a code pays that scan. My plan is to keep a second, read-only TwwTable on the lookup field's index, held in keyFinder_ in the header. It is created when first needed and rebuilt when the table name, database or index changes. A hit there gives a bookmark, and the main table goes to it. I prefer this to reindexing the main table, because reindexing would break the order the user is typing in.

Some cases need care. A master link or query lines can filter the main table, so those skip the fast path. So does a case-insensitive index when the search must respect case. If the key is not found or the bookmark is invalid, I fall back to the row scan, since the second cursor may not see rows added since it opened. Closing the table should unbind the binding. A benchmark should time record changes after typing, and a test should show a newly appended code.